Splitting a VString at a separator with GetSubStrings misbehaves when memory runs short. Into a std::vector, the vector's growth can throw std::bad_alloc straight out of the toolbox. Into a VArrayString, a refused piece is dropped or stored broken without any notice, and the call still reports success. Callers need one predictable contract for both overloads. When memory runs out, the split stops, answers false, and raises the string allocation error (velk 107). The output keeps, in order, the pieces made before the failure. No exception escapes. Tests should pin this down.

Today SplitAtUnit walks the text and calls sink(units, count) for each piece it keeps, ignoring what the sink does. The vector overload's sink is an emplace_back of a fresh VString. The array overload passes each piece to AppendString and never looks at the result. So nothing can stop the split midway. Building a VString whose buffer the memory manager refuses probably leaves a shorter or null string behind while raising velk 107, and that broken string is still pushed. The vector's own reallocation goes through operator new and can throw std::bad_alloc out of GetSubStrings, which a toolbox call must not do.

I want the sink to answer whether it managed to keep the piece, and SplitAtUnit to return false as soon as it says no. For the vector, each piece is first built as a VString on its own and checked: its length must equal the unit count. That test also holds for legitimately empty pieces, where count is 0. Only then is it moved in. The whole body, including the keepEmpty branch for a null or empty text, sits in a try that turns bad_alloc into _ThrowError(VE_STRING_ALLOC_FAILED) and false. I could reserve the vector up front, but that only moves the throw, and counting separators first costs a second pass. Clearing the output on failure is also possible, but keeping the prefix is cheaper and tells the caller how far the split got. So the contract is that the output is always an in-order prefix, and it is whole exactly when the answer is true.

The array is harder, because VArrayString neither throws nor raises when it cannot store an element. Two failures have to be caught. The first is growth: AppendString then does not return the new position, count plus one, and I raise 107 myself. The second is the element's own string being refused. Reading the element back with GetString into a VString(true) shares the stored buffer and allocates nothing. If its nullness differs from the piece's, storing failed and that failure has already been raised. In that case SetCount(pos - 1) drops the bad element, so the array stays as it was. The empty-text branch goes through the same helper.

For tests, I want every allocation refused in turn, which is what test::ForEachAllocationFailure is for. I give it forty pieces, "piece 0" to "piece 39", each followed by a comma, so there are many allocation points. Each run checks that the output is a prefix of the expected pieces and that found is true exactly when the count is full. Across runs there should be at least one stopped run, exactly one whole run, and more than one run overall. The same check runs for both overloads, reading array elements through GetString. Errors raised during the loop are flushed at the end so later tests start clean.

Operator new failures do not reach the VString buffers, which come from the memory manager. So a second test swaps VObject::sCppMemMgr for a VCppMemMgr built with an allocator kind that has no backend, which refuses every block, and splits "a,b" into both containers. Each call must answer false with VTask::GetLastError() equal to VE_STRING_ALLOC_FAILED and leave the container empty. The previous manager has to be restored before any assertion runs, so that a failing expectation cannot leave the refusing manager installed for gtest's own strings.

Beyond this, I still need to check that the failing-allocation helper counts operator new the way these tests assume, and that VString(units, count) really comes back shorter on refusal rather than at full length.